The demo program that loads libQXM.so and calls its exports builds only on Linux. It finds its own folder by reading /proc/self/exe and loads the library with dlopen, dlsym and dlclose directly. The tests and the replay tool need the same "load a library by path and look up exports" behaviour, so the demo carries its own copy of it. The demo should use the project's shared loading code, so that there is one place that handles platform differences and loader errors. It should still find libQXM.so beside itself and report a missing export by name.

Right now the demo includes dlfcn.h and unistd.h. LibraryPath() readlinks /proc/self/exe and falls back to a bare "libQXM.so" if that fails. main() dlopens with RTLD_NOW | RTLD_LOCAL, prints dlerror() on failure, and calls dlclose at the end. Lookup takes a raw void* handle and casts the dlsym result. None of this builds on Windows. It also duplicates the SharedLibrary class that the tests use, which currently lives in a test-only namespace.

I'm moving that loader into a public lumacast header with a plain Open(path). OpenBesideExecutable stays as a thin wrapper, so the tests keep calling it, and ExecutableDir() stays beside it. The demo builds its path as ExecutableDir() + "libQXM.so" and then calls Open rather than OpenBesideExecutable, because it wants to print the path it loaded. Lookup now takes a const SharedLibrary& and uses FindFunction<Fn>. The object's destructor closes the handle, so the explicit dlclose goes away.

Open now puts the loader's own message into Error(), and dlerror's text already names the file. So the failure message becomes "cannot load " followed by Error() alone, rather than printing the path twice. Only when dlerror returns null does the error fall back to the path plus "cannot be loaded".

One behaviour drops out. The old fallback to a bare library name when readlink fails, which would have let dlopen search its own paths, no longer exists; I should check what ExecutableDir returns in that case. The tests need their include switched to "lumacast/shared_library.h" and the namespace renamed from test_support. A test should pin down that Open on a bad path returns false with a non-empty Error() that names the file, and that FindFunction returns null for an unknown export. Missing exports should still set missingExport and make the demo exit with 1.